The settings dialog only has the two trace-view tabs, "颜色选择" and "窗口参数". The peak recogniser's settings and the letterhead printed on test reports cannot be edited from it. Users need to tune peak recognition and set the report header in the same "设置" dialog. Peak settings should be saved straight away when OK is pressed, not only at exit. The letterhead should be saved to its own file. The dialog must still open on the tab the user last used, and should fall back cleanly when that tab is not present this time.

Today the dialog takes the current display settings, the prompts, and two callbacks for colours and ranges. It builds a two-slot container array for the colour and window pages. Each page is created lazily the first time its tab is shown, and the dialog opens on a remembered tab index. I want two more tabs, "识峰参数" for PeakSettings and "报告抬头" for the ReportLetterhead. These tabs should only exist when the caller provides what they need. That way, callers that don't care about them keep working unchanged.

I could add more positional constructor parameters. I'd rather group the new inputs into one struct with a default value: the peak settings, an applyPeak callback, a letterhead pointer and the path to write it to. Existing call sites then compile as they are. Only MainWindow::openSettings fills in the struct, taking the peak settings from state_.settings and writing InitData right away. The letterhead lives in ProgramState, so passing a pointer lets the page edit that object directly. The header needs PeakSettings and ReportLetterhead, so it includes init_data.h and report_letterhead.h. The page classes can just be forward-declared.

Tab indices are the tricky part. s_rememberedTab is a plain index, so kPeakTab = 2 and kLetterheadTab = 3 must always mean the same page. I'll only add the letterhead tab when the peak tab is also present. The letterhead is never allowed to slide down into index 2. Because a tab can now be missing, the remembered index may be at or past tabs_->count(), and in that case the dialog falls back to kColourTab. containers_ grows to four slots and is zero-initialised. ensurePage checks that the container exists before building a page, so a missing tab is never built. pageCreated also has to answer for the two new indices. onOk needs the matching work: call applyPeak with the edited values, and write the letterhead to letterheadPath. Errors should go through prompts like the existing messages.

Tests should check several things. With no extras there are still exactly two tabs. With applyPeak but no letterhead there are three. A remembered index of 3 falls back to the colour tab when only two tabs exist. Pages are still created lazily. OK calls applyPeak with the edited values and writes the letterhead file, and Cancel does neither.